The story tables are triple-buffered, but a rebuild always writes into the slot after the current one. It takes no account of whether an audio engine is still copying rows from that slot. When two rebuilds come quickly, for example while glide is being dragged, the second one can overwrite a table an engine has latched and is still reading, so that engine copies torn data. A rebuild, or a stored-table install, must never rewrite a table an engine is still reading. When no other slot is free it should wait rather than write.

Right now StoryTableSet::nextSlot just returns (current + 1) % 3. Both buildStoryTables and installDelayStoryTable write there blindly, and publishTables recomputes the same slot to publish it. Three slots only help if the writer knows which older slot is still busy. An engine latches the published pointer at the start of a hop and copies rows for a while afterwards. Two publishes in that window cycle back to the slot it holds, and the writer fills it mid-copy.

I want the engines to tell the writer what they are reading, through StoryTarget. I'll add a pure virtual isStoryTableInUse(const float*) for the writer to ask about a slot. It relies on the engine's announcement, the pointer the engine stored when it latched. On the writer side, a freeSlot helper issues a seq_cst fence, reads current, and tries the two non-current slots in order. The fence pairs with the fence in the engine's latch: either the writer sees the announcement, or the engine sees that its table has been replaced. freeSlot returns -1 when both non-current slots are announced. publishTables takes the chosen slots instead of recomputing them, and nextSlot goes away. The processor checks all engine sizes, both delay and speed, and returns false for nullptr. Test stubs get a trivial override.

buildStoryTables must not block, because it runs under storyLock on the timer path. If either set has no free slot, it writes nothing and sets glideUsed to NaN, so the next glide check sees a mismatch and rebuilds. installDelayStoryTable runs on the message thread, so it can yield and retry a bounded number of times, then give up. Tests should cover these cases. A busy slot 2 must make the build use slot 0 and leave slot 2 untouched. With both non-current slots busy, nothing is published and glideUsed is NaN, and once the engines are released, checkStoryGlide publishes. A stored install must also avoid a busy slot. A processor test should check that an engine holding a latched table keeps its data intact across repeated glide rebuilds.